The command-line tool lets me grep, format and merge matches against a subject, but it cannot split a text on a pattern and print the pieces between the matches. It also offers no way to choose Perl-style syntax (lazy repeats, lookaround, named groups, inline (?i), leftmost-first), even though the engine supports it. I want a `split` operation that prints the pieces one per line. With `-0`, each piece should be printed as it is and ended by a NUL, so it can feed `xargs -0`. I want a `-P`/`--perl` flag that cannot be combined with -F, -E or -G. I also want a `--parts` option for JSON output that puts the component's whole Parts array in each event.

Today the operation table lists grep, format, merge, grepfiles, findfiles and others, each with a bitmask of option groups that AddOperation uses to attach flags to the subcommand. The matching options let the user choose -F, -E or -G, which are mutually exclusive through excludes() and have flag overrides disabled. Nothing selects PerlSyntax, and no operation splits the subject.

For split, I add an Operation::Split entry to the table with kMatching, so it gets the pattern, syntax and --form options. Split reads a subject text, so NeedsSubject has to return true for it, like Grep, Format and Merge. Split also needs -0. The existing -0 lives in AddFileNameOptions, and that group brings in the other file-name flags, which mean nothing for split. So I add a separate kPieces group bit whose only job is to add -0 with help text about pieces. It writes to the same nullAfterName field, and the CommandLine comment notes that for split the field means a NUL after each piece. Reusing the field keeps the Reporter path simple. Splitting on kFileNames instead would expose -H/-h and similar flags that do nothing.

For -P, I bind a flag to c.perl and extend the exclusion chain so that fixed, extended and basic each exclude perl. I also disable flag override for it, as for the others. Perl is a separate bool rather than another SyntaxGroup value because -F/-E/-G add syntax groups, while -P sets PerlSyntax as a whole. How c.perl reaches the expression still needs a look in the code that builds the expression.

--parts applies only with --json, so I add it inside the block that already creates the json flag, use needs(json), and limit it to kMatching operations. A --json-only operation has no component Parts to carry. The Reporter side, OutputStyle::parts and ShowPieces, is handled elsewhere and needs only the field wired through.

Edge cases: a subcommand with both kFileNames and kPieces would define -0 twice and CLI11 would throw. No operation combines them now, but I should keep it that way. -P combined with any of -F/-E/-G must be rejected in either order. --parts without --json must fail. Tests should parse `split` with a pattern and subject and check that nullAfterName is set by -0. They should check that -P -E fails, that --parts alone fails while --json --parts succeeds, and that split without a subject is refused.